When the stair board page refuses a value read from the store, the message depends on which box the value belongs to. The deflection, load-factor, crack and cover limits already say "box：存储的值“v”不可用，应为a与b之间的数。", while L1, L2, L3, b2, as, n and the loads either fall back to terse page texts such as "参数1<=L1<=10000" or give no proper message at all. Every number on the page should be refused the same way, naming the box, the stored value and what the box accepts. A box that is disabled should not be checked.

Today each entry of g_StairBoardLimits carries a control ID, a CStairBoardParam member, the numeric bounds and the box label, for example 200 to 1000 for Lo/ below 7 m and 0.01 to 0.4 mm for crack width. CheckLimits hands the table to CheckStairLimits. The other numbers of the page have their own range table in the dialog code, where a FieldRange keeps bounds plus a message like "参数0<as<=10000". That gives two places that state ranges and two styles of refusal. Only the limit fields produce the wording that the stored-value tests expect.

I want each field's range to be stated in one place, keyed by its stored-value key ("CVuskParam//m_dFlexibilityLim1" and so on), so that the stored-value line can look up the range by that key and word the refusal itself. The limit entries then carry that key instead of their own bounds. That beats copying the bounds into a second table, or teaching the old page messages to mention the stored value. Both of those would leave duplicated numbers that can drift apart. The dialog's range table probably moves to a shared entry type that carries the same keys, and that entry type needs a look so both tables resolve through the same lookup. The code-reference comment goes along with the bounds, wherever they end up.

Edge cases matter here. NaN, ±inf and 1e308 must be refused, not slipped through a comparison. An integer-stored value such as n = -1 must print as "-1". Half-open ranges need the "大于0且不大于10000" wording rather than "与…之间". A box that is disabled, such as the support-bar ratio with fixed supports, must not be tested, because nothing reads its value.

The tests should pin down the exact texts. The new refusals for M_AS, M_N and M_PF must keep the existing limit-field messages unchanged. The CheckLimits cases for L1 = 0, 0.5, 1e-300 and -1, for L2/L3 = 0.5, b2 = -5, the three loads, the ratio at 0 and 1.2 and as = 0 each need their new text. Ratio 1.2 with M_BUILDING = 1 must pass. In the next-box case, the stored 1e+30 must be named in stderr while the store is left untouched.